Some of the Word 6.0/95 reading code does not match the project's formatter style. A few multi-line ternaries, a lambda passed inline, a comment with extra spaces before it and a hand-aligned table of sprm sizes would all be rewritten by a formatting pass. I want the code to be formatter-clean, with no change in behaviour, so that later changes carry no formatting noise.

In the function that reads a .doc document, the HiddenText constructor call splits its arguments unevenly. The second ternary, which picks between an empty ParagraphStyles and ParagraphStyles::Read, wraps over two lines and sits under the opening parenthesis. I am moving all three arguments onto fresh lines after the parenthesis with the standard continuation indent. That puts the ParagraphStyles ternary and runs together on one line, where the old layout broke it over two lines with runs on a line of its own. The expressions do not change. fib.IsWord6() still chooses between the empty default objects and the values read from the table. runs is still copied into HiddenText and only moved into DocumentText afterwards, so the argument order matters and stays the same.

The same formatting pass touches the other Word 6.0/95 files: the sectionCount ternary, the lambda given to ForEachSprm, the kOldCharacterSizes table, the kFirstWord6Version comment and a stray blank line. All of these are layout-only. The table keeps the same values in the same order, so the size index for each sprm code does not move. No new test is needed; the existing Word 6.0/95 and Word 97 reading tests should pass unchanged.